The update history can hang the whole program or get corrupted. If something other than a regular file sits at the history's path, such as a named pipe with no reader, then appending the history entry after the device is written blocks forever. If that happens, `history` blocks too, or fails with a misleading message. Separately, if the file's last line lacks its line end (after a full disk or a hand edit), the next entry is glued onto it. Both commands should refuse a non-regular file at once with "not a regular file". A new entry should always start on its own line.

Today appendHistory makes the folder, then opens the path with QFile in write, append and text mode. It writes the header if the size is zero, then the tab-joined fields and a newline. QFile's open follows whatever is at the path. A FIFO with no reader makes a write-only open block indefinitely, and this happens after the device update has finished. The update is effectively done, yet the program never exits. runHistory has the same weakness for reading: a FIFO with no writer blocks the read-only open. The append also never checks whether the existing last byte is a newline, so a truncated line swallows the new record.

QFile gives no way to refuse a non-regular file or to open without blocking. So I want one shared helper that both the writer and the reader call, declared in the header. It does a stat first to reject non-regular files with clear words. Without that, a nonblocking write open of a reader-less FIFO fails with ENXIO, whose text is misleading. Then it opens with O_NONBLOCK and O_CLOEXEC, so a pipe swapped in after the stat still cannot hold the program. An fstat on the descriptor confirms a regular file, and O_NONBLOCK is then cleared for ordinary I/O. Errors come back as "not a regular file" or strerror text. The descriptor is then handed to QFile with AutoCloseHandle, and I close it myself if that handoff fails. For the write I open O_RDWR rather than write-only, because I need pread to look at the last byte. O_APPEND still puts every write at the end. If the size is above zero and that byte is not '\n', I prefix a newline. I drop the Text flag, since the lines already end in plain '\n'.

runHistory keeps its rule that a missing file with no dangling link is simply no history. It now checks that before opening, then uses the helper. Its cannotRead takes a path and a reason instead of a QFile, because the helper's error is not a QFile error string.

The tests should pin down three things. A FIFO at the history path makes `history` fail quickly with the unreadable exit code. An update with a FIFO there still exits 0 but warns "cannot open …/zelUpdate/history.tsv: not a regular file". The existing folder-in-a-file case should become a data row alongside it. Finally, a history whose last line has no line end gains the new entry on its own line after the cut one.